When I open a stats file by hand through the Open button, its directory becomes the selected source and gets listed, but the directory's newest file is never loaded and never enters the history. Only the picked file is recorded. This is inconsistent with choosing that directory from the source list, where the newest file is loaded and remembered. Opening a file by hand should behave exactly as if its directory had been chosen as the source, with the picked file then loaded and placed on top of the history.

Today vlksgpTwoGraphsControl::OpenPath finds or appends the file's directory in sourceChoice_, selects it, and then calls ListSource(false). A comment there says the directory is deliberately listed without loading its newest file, so that only the picked file is loaded and enters the history. After that the picked file is found or appended in fileChoice_ and loaded. The result is a half-chosen source. The dropdown shows the directory, but the side effects of choosing it never happen.

The fix I prefer is to pass true to ListSource, so that the full choose-a-source path runs first: the directory is listed, its newest file is loaded and pushed into the history, and then OpenPath goes on to select and load the picked file, which lands on top. Reusing ListSource this way keeps one definition of what choosing a source means, rather than copying its loading logic into OpenPath. The cost is an extra load of the newest file before the picked one. So the panel has to end up on the chosen path, not on whichever load finishes last. That needs checking if loading is asynchronous. If the picked file is itself the newest, the history probably holds it only once, but I should confirm how the history handles duplicates.

The existing test that says only the chosen file enters the history must be rewritten. It should check that the source selection is the directory with a trailing slash, and that the file choice lists both files with the chosen one selected. The history should read chosen then newest, and GetPath should still be the chosen file after WaitForData.